Timers in the game that count whole ticks (item spin and lifetime, the repair, protection, smoke, death and bonus timers, the volume keys, the sky change) advance by a rounded frame step. On a fast graphics card they freeze completely. At other rates they run fast or slow, and the sky changes sooner above 100 frames a second. All of them should keep game time at any frame rate. The arena should be able to play at other frame rates to check this.

Right now `Frame` sets `Dt` from the smoothed stamp, where one tick is a hundredth of a second at 100 frames a second. Clocks that count whole ticks add `kx::Round(Dt)`. Above 200 frames a second `Dt` falls below one half, so it rounds to zero and those clocks stop. At other rates the rounding error piles up every frame. `BackgroundClock` instead adds the rounded `Dt` only when it exceeds 1 and adds 1 otherwise, so above 100 frames a second it counts frames. I can't fix this by rounding differently, because any per-frame rounding loses the fraction. So I give `TWorld` a `SetStep` that sets `Dt` and also accumulates the step into a double `TickFraction`. It takes the whole part as an integer `Ticks` and carries the remainder into the next frame. At `Dt = 1` this gives exactly 1 per frame, so the tuned rate behaves as it does today. A non-positive step adds nothing, and a huge step is capped at 2000000000 so the cast stays in range.

Every `kx::Round(Dt)` user then switches to `Ticks`: items, input volume, and the player timers. `ProtectTimer` currently rounds after subtracting, and it simply subtracts `Ticks` now. The arena drives frames at a fixed 10 ms, so it needs a frame-interval option. It should also measure game seconds and standstill from `Dt` instead of counting frames. A test should check a few things. Repeated steps of 0.25 should give one tick every fourth frame. A step of 1 should give 1 every frame. At 1 ms frames, timers and the sky should track the same game time as at 10 ms.